When a save fails to load, the game restores the running game from a memory copy taken beforehand. If that copy also fails to read back, for example because the derived game's own record refuses it, the failure is silently ignored. The result is a torn, half-built world, while the report still says "the running game is kept". The running level should instead start cleanly from its beginning, and both the error and the report should say so.

Today LoadGame snapshots the running game and tears it down, then reads the save bytes. On failure, it clears the links of every read game object, level and particle emitter so the file can free them. It then tears down again and reads the snapshot with ReadGame, discarding the result through `(void)restored`. A failed restore gets none of that link clearing, so the partly read objects are left pointing at each other and the world is half-built. LoadSave also reports "the running game is kept" unconditionally.

I'll move the read-and-clean-up into a local lambda so the snapshot read gets exactly the same handling as the save read. If the restore fails too, I tear down once more so nothing of it remains, and the level is made anew on the next frame, as it is at the start. I append the restore's reason to `error` and remember the outcome in a member, which LoadSave uses to choose its wording. A test should make the running record itself unreadable. It should then expect the new error text, no current level right after the load, a level again after a few ticks, and a later good load that round-trips byte for byte.